On a two-core machine shared with other work, mid-sized simulation steps get slower, not faster, when a second thread is used: the step stalls waiting for a worker that starts its share late. Steps should only go parallel when it actually pays off.

Right now kTermsPerThread is 60000. It is the number of pair terms a step must have for each thread it is given. The comment next to it justifies that value by the few-microsecond step of the 30-star galaxy, with two threads breaking even near that many terms. That break-even assumed a worker that wakes promptly on an idle core. On cores shared with other work, the wake-up is where the cost lies. Between about 60 000 and 180 000 terms, a second thread made the step 30 to 50 % slower, because the step sat waiting for a worker that started its tile late. From around 2 million terms upward the penalty disappeared.

I could make the split adaptive or tie it to measured load. Raising the constant is simpler, and it keeps the single threshold that the code already uses. I am moving it to 250000, which is roughly half a millisecond of work on one core and many times the cost of a wake-up on an idle core. It also sits above the range where the slowdown showed. This means steps below that size now stay on one thread, so small galaxies lose any gain they may have had on idle machines. The comment has to be rewritten to state the new reasoning. A test should check that a step just under one threshold's worth of terms per extra thread gets no additional thread, and that one at or above it does.